The layout model's description types are still named FontSpec, ControlSpec and WindowSpec. The Win32 helpers, the forms and the UI tests all use those names, in signatures and in parameters called `spec`. The model now calls these types "descriptions", so the helper header, its implementation, the forms and the tests should use FontDesc, ControlDesc and WindowDesc and name their parameters `desc`. Keeping one word for one idea makes the code easier to read and search. Behaviour must not change.

The helper header declares CreateUiFont, CreateControl, PlaceControl, DrawWrappedText and SizeAndCentre against ui::FontSpec, ui::ControlSpec and ui::WindowSpec, with parameters named `spec`. Two doc comments name `spec` directly: the one on `spec.line_height` in DrawWrappedText, and "the client size of `spec`" on SizeAndCentre. I rename the types to their Desc forms and the parameters to `desc`, and fix both comments so they match. I leave every argument order and every return type alone. I considered adding type aliases so the old names keep compiling, but that leaves two names for one thing, and those two names are exactly the confusion I'm removing. A clean rename is better.

Everything that uses these names has to change at the same time, or the build breaks. In the implementation, the bodies of CreateUiFont, CreateControl, PlaceControl and DrawWrappedText read their fields through `desc`. Form2 has a local helper `Spec(InstructionsControl)` and a local `spec` for the window. Those become `Desc` and `desc`, and Open, Form_Load, ApplyLayout and the WM_DRAWITEM handler call them. In the tests, Font, ExpectControls and ExpectCentredWithClient take the renamed types. Any other form or header that still says Spec probably needs a search. No new test is needed. If the existing tests of control class, placement, fonts and window centring still pass after the rename, that shows nothing changed.